The edge tunnel runner is slower and rougher than it should be. Every HTTP request forwarded to the local service opens a fresh connection and looks up the host again. A stop can hang while a panel heartbeat POST is still running. After a long, healthy connection drops, reconnect waits stay at their longest instead of starting short. Disconnect messages show library source locations. A failed connection is cut without a proper close. Large stream data frames are written in pieces and copied more than needed. The tunnel should be faster, stop promptly and fail cleanly.

Today `serve` builds a new `beast::tcp_stream` for each tunnel request, resolves `configuration_.localHost` with a fresh `tcp::resolver`, connects, writes, reads, and shuts the socket down, whatever the service says about keep-alive. Heavy request traffic therefore pays a look-up and a TCP handshake per request. I will keep idle connections per port for each tunnel connection, capped at `maxIdleLocalConnections` (32), and take addresses from the registry's `LocalAddresses`, which caches look-ups per tunnel connection and skips numeric hosts. A connection goes back to the idle set only if `parser.keep_alive()` holds and nothing is left in the read buffer, so no stray bytes from one answer can leak into the next. A connection the service may have closed while it sat idle is the main risk. If a reused connection fails on write, or the read gets end_of_stream, eof or connection_reset before any byte has arrived, I send the request once more on a new connection. Any other error gets the same 502 answers as before.

The idle set lives on the io thread and is shared with the spawned `answer` coroutines. When the read loop ends it is closed, so an answer that finishes later drops its connection instead of keeping it. `putIdle` also resets the stream's expiry so an idle socket does not time out on the old deadline.

The heartbeat currently `co_spawn`s `sendPanelHeartbeat` onto `pool_`. After `io_.run()` returns, `run` calls `pool_.stop()` and `pool_.join()`, so a stop waits for a POST that may take up to a minute. I will run the POST on a detached thread instead. It reports back through a small gate that posts onto the loop's executor only while the gate is open, and `run` closes the gate before joining the pool. Finishing in-flight POSTs would be the alternative, but a stop should not depend on the panel answering.

Back-off: `delay` doubles up to `unit * 30` and never comes down, so a connection that worked for hours still waits the longest time after its next drop. I will record `connectedAt_` after the handshake, clear it on each attempt, and start again from `unit` when the connection lasted at least the longest wait. On a read failure the code now only closes the writer and the socket. It should send "going away" in turn with the writer, with a 2 s fallback, the same as a stop does. So I will share one `closeGoingAway` helper, make it swallow close errors, and have it close the writer and socket itself. The message `"Tunnel disconnected: " + e.what()` exposes Boost's source location for system errors. The shared `errorSentence` and `sentence(ec)` fix that and replace the file-local `sentence`.

On the hot path I will decode stream data from the frame straight into one reused buffer of `tunnel::streamDataBufferSize` with `readStreamData`. `registry->receive` then takes an id and an optional view, with nullopt for invalid Base64, and the JSON fallback branch is changed to match. I will raise `writeBufferBytes` to 512 KiB so a whole frame of about 350 KB is masked and written at once, and pass `maxOpenStreams` into the targets.

Tests should pin down several things. Two sequential requests to a keep-alive service share one connection. A service that closes idle connections still gets the request retried once. A `Connection: close` answer is not reused. A long-lived connection resets the back-off. A stop returns while a heartbeat POST hangs. Disconnect text carries no source location, and a read failure sends a going-away close frame.